The ArtNet tests define their own loopback UDP receiver class. The whitepoint tests already have a near-identical one of their own, so the same socket setup and receive logic exists twice and can drift apart. The ArtNet tests need two things the whitepoint helper lacks: knowing the sender's address, so they can check the node sends from port 6454 on loopback, and noticing when the bind fails. One shared test helper should cover every suite. A failed bind should show up as a clear test failure, not as confusing missing packets later on.

The ArtNet test file has a private Receiver class. It opens a UDP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and receives a single datagram with poll and recvfrom. The wait is a fixed 1000 ms, and the sender's sockaddr_in is filled in when the caller asks for it. It checks bind with EXPECT_EQ in the constructor. The whitepoint tests use UdpReceiver, which does nearly the same thing but calls plain recv, takes a waitMs argument, and ignores the result of bind. The two helpers differ only in those details, so I want a single one.

My plan is to move UdpReceiver into the shared support directory next to NetNamespace.h and add the features ArtNet needs. Receive gets an optional sockaddr_in* from after waitMs. That keeps the existing whitepoint callers that pass only a wait working as they do now. Inside, recv becomes recvfrom with a local src that is copied out when from is non-null. The bind result goes into a public bound flag instead of an EXPECT inside the constructor. That leaves the shared class free of gtest assertions, and each test decides how much a failed bind matters. In the ArtNet file I delete the local class and write `using Receiver = UdpReceiver;` so the rest of the tests stay as written. LoopbackNode gains EXPECT_TRUE(r.bound), which keeps the bind check these tests had before. The one call that asks for the sender becomes Receive(1000, &from), so the wait stays at one second.

Some edge cases. If poll times out, Receive returns an empty vector and leaves from untouched, so the caller's zero-initialised sockaddr_in stays as it was. If recvfrom fails, the buffer is resized to zero. The copy constructor and copy assignment stay deleted, so passing the receiver by const reference into LoopbackNode is still correct.

The include paths change in the whitepoint tests and their GUI and launcher tests. They move from "whitepoint/UdpReceiver.h" or plain "UdpReceiver.h" to "support/UdpReceiver.h", and the build setup probably needs a look so the support path resolves for every test target. The existing ArtNet test already pins down the important behaviour: one datagram that matches Build(...), sent from port 6454 on INADDR_LOOPBACK. The whitepoint tests should keep passing unchanged. Together they show the merged helper works for both kinds of use.